The test fixtures describe each generated TIFF page with a struct called TiffSpec, which every Page carries as a member named `spec`. The name reads as if it described a whole TIFF file, but it describes only one page: its size, sample layout, photometric, compression, orientation, strips and resolution. Readers of the conversion tests keep tripping over that, especially where several pages or thumbnails are built. I want the struct, the Page member and the helper that builds one to carry a name that says "one page's layout". The tests should test exactly what they test now.

Today the fixtures header declares `struct TiffSpec` with defaults such as a width of 64 and a height of 40. `Page` holds one as `spec` next to its pixel buffer. `rowBytes`, `makePixels` and `makePage` all take a `const TiffSpec&`. In the fixture source, `writePage` reads every tag from `page.spec`, and a local helper `spec(photometric, bps, spp, compression)` builds the values that `allKinds()` uses. `writeTiff` picks little- or big-endian output from `pages[0].spec.bigEndian`. In the test file, `expectedSamples`, `sample`, `appearance`, `compareRendering` and several test functions bind `const TiffSpec& s = page.spec` or declare a `TiffSpec` local to build a fixture.

The problem is only the name. A "spec" of a "Tiff" suggests one object per file. Yet `thumbnailsAreNotPages` builds three of them for one file, one of them a reduced-image subfile. `malformedInputFailsCleanly_data` builds a two-page G4 file from one value reused twice. Each value is really one page's layout. Calling it `PageLayout`, the member `layout` and the builder `layout(...)` makes the code say what it holds. I could have kept the member as `spec` and renamed only the type, but then `page.spec` would still read like a file-level specification. Changing both keeps them consistent. I'll keep the short local `s` in the helpers and tests because it doesn't carry the misleading word and avoids churn in dozens of field accesses.

There are two things to watch. First, the builder in the fixture source is named after the struct member, and `rowBytes` and `makePage` name their parameter the same as the builder. Today that's `spec` shadowing `spec`. After the rename it's `layout` shadowing `layout`. Inside `makePage` the parameter hides the namespace-level function, but `makePage` never calls the builder, so nothing changes. Second, the comments need updating too. The doc line for `makePixels` should say "for the layout", and any other prose that mentions a spec should follow, or the rename is only half done.

One thing the new name makes more visible is that `bigEndian` sits in a per-page struct while `writeTiff` consults only the first page's value. That is existing behaviour. I'm not touching it here, and the tests that rely on it keep working as before.

Everything that changes together is the fixtures header, the fixture source, and this test file. Other test sources that include the fixtures probably use `TiffSpec` or `.spec` too. I need to grep the whole project for both spellings and for calls to the old builder, because the compiler will catch type names and member accesses but not comments.

No test needs to pin new behaviour, since nothing should behave differently. The guard is that the project builds cleanly and the existing suite passes unchanged. That means the lossless round-trip over every kind in `allKinds()`, the orientation and resolution rows, the malformed-input rows, thumbnails being skipped, output not being clobbered, and odd file names surviving. If any of those data rows changes count or name, I've changed more than a name.